Temporal antialiasing has nothing to resolve: frames drawn to the display by the command renderer all use the same projection, so consecutive frames sample identical sub-pixel positions. When the antialias settings ask for jitter, each displayed frame should be offset by a stepped sub-pixel amount. The camera's unjittered projection should still come back once the frame ends.

CRyRendererCmds::render already saves the driver's projection transform at the start of the frame, right after deciding whether the frame goes to the display and whether it is a camera transition. The saved matrix is probably put back when the frame ends, but I still need to check that. Nothing alters the projection in between, so the antialias history always gets the same sample pattern. My plan is to keep that save as the clean copy. When the frame goes to the display and the context's antialias settings have a non-zero Jitter, I advance a frame counter and set the projection to the antialias object's getJitterMatrix for that counter and the screen size, multiplied by the saved projection. Offscreen targets stay unjittered.

The counter is a static member, JitterFrame, rather than per instance. That way the sequence keeps stepping across renderers that draw to the display in turn. It needs a declaration in the header and a definition in this file. A test should pin two things: a jittered projection is seen only while Jitter is set and the target is the display, and the original projection is back after render returns.